Tab and Backtab currently move the focus through controls in child order, depth first. That order is simply the order in which a script creates the controls. In the sample session, the bottom bar is built before the navigation column, and its buttons are built right to left. Tab therefore jumps around the screen in a way no user would expect. Screens should be able to ask for Tab to follow where controls stand: top to bottom, then left to right. Some focusable controls, such as the video surface, should also be skippable by Tab while still taking the focus when clicked.

Today `moveTabFocus` finds the tree root and walks from the focused control with two helpers. `nextInTabOrder` goes to the first child, or else to the next sibling of the nearest ancestor that has one. `previousInTabOrder` goes to the previous sibling's deepest last descendant, or else to the parent. Both follow `controlAt` indices only. A control's position never matters, so a screen whose children were created out of visual order tabs out of visual order. There is also no way to make a focusable control non-tabbable. `setCanFocus(true)` always sets `Qt::StrongFocus`, so the video surface catches Tab like any button.

Incremental next/previous stepping becomes awkward once siblings can be reordered by place. Each step would have to re-sort a parent's children and find the neighbour in the sorted sequence, for both directions, and previous would still need the deepest-last descent under the sorted order. It is simpler to flatten the whole tree into a vector in tab order once per key press. Then I find the focused control with `std::find` and scan forward or backward by index. The trees are small and Tab is rare, so building the vector each time costs nothing that matters. A single `appendInTabOrder` that pushes the control and then recurses into its children gives both directions from one definition, and they cannot drift apart.

The place ordering is a `std::stable_sort` on y, then x. Stability keeps child order for controls at the same place, as the header comment promises. The flag is inherited downward: once a control asks for `tabOrderByPlace`, every control below it sorts by place too. That way the screen author sets it once on the screen container, and the column and bar inside follow. Siblings outside that subtree keep child order. The comparison uses each child's own x and y, which are relative to its parent. That is fine because siblings share a coordinate space, and the recursion handles nesting: the bar sits after the column because of the bar's y, whatever its buttons' own coordinates are.

For the starting point, a missing focus or a focus not found in the vector means starting at index 0 going forward or at the last index going backward. That matches the old behaviour, which started at the root going forward or at its deepest last descendant going backward. Otherwise the scan begins one step past the focused entry. Running off either end still returns false, so the focus leaves the scene as before.

The new `setTabStop` stores a flag. When the control can focus, it switches the policy between `StrongFocus` and `ClickFocus`. `setCanFocus` must respect the stored flag too, so the order of the two calls does not matter. `takesTabFocus` probably decides Tab eligibility from the focus policy; I should check that it rejects `ClickFocus`, otherwise non-tab-stops would still be visited. The header needs the two properties, their members and an updated `focusNextPrevChild` comment. I add `<vector>` for the new helper.

The test should build a screen with `tabOrderByPlace` whose bar is created before its column and whose bar buttons are created right to left. It should also have two column controls at the same place to check stability, and a sibling outside the screen that comes first in child order even though it sits lowest. Tab and Backtab must visit these in place order, with the non-tab-stop skipped, and a click must still focus it. The existing child-order test should stay unchanged, so I move its `walk` and `focusName` helpers into the fixture for reuse. In the session test, Tab should go through the navigation column and then the bar, Backtab should go the reverse way, and a clicked video should take keys and then let Tab leave it.